The test hook that makes our acks overstate how many of the other's frames we have proves little. The other's pads still reach us normally, so a wrongly trusted ack costs nothing. Its end is also counted in game frames, and frames can stop advancing. I want the test to cover the harmful case: the pads covered by the overstated ack are really lost, and the session recovers once honest acks resume. The length of the overstatement should be set in real milliseconds (--net-raise-ack-ms), with 0 meaning for good.

Today `AckToSend` adds `kRaisedAck` to `PadLogEnd(online.remote)` whenever `online.frame` lies between `raiseAckFrom` and `raiseAckUntil`, where -1 means it never ends. Nothing else changes while this happens, so the other's pads keep arriving. The frames we falsely claim end up filled anyway, and a test passes whether or not the other later believes our real acks. There is a second problem with the window. If the session stalls waiting for the very frames in question, `online.frame` probably stops advancing, and a frame-bounded window then may never close.

So I measure the window in real time instead. The first time `AckToSend` runs at or after `raiseAckFrom`, it latches `raisedAck` and records `raisedAckRealMs` from `NetLinkRealMs()`. It overstates while less than `raiseAckMs` has passed, or for good when that value is 0. The default is 300, matching `kRaisedAckDeafMs`. For that same deaf period from the latch, `HeardPlaying` drops `kNetInput` messages before the window check, so they are not counted as `outOfWindow`. The missing frames can then come again only if the other takes our later, honest acks and resends them. Computing elapsed time by unsigned subtraction keeps clock wrap harmless. `raisedAck` has to start false wherever the session is reset, and that still needs a look.

The option parser swaps `--net-raise-ack-until` for `--net-raise-ack-ms`. Any scripts or tests that use the old flag need updating. A test should raise the ack mid-match and check that the session completes without desync or a permanent stall. It should also check that with 0 (raised for good) the stall is detected rather than hidden.